When a lexicon import finishes, the user gets no word about how much it added. Only the lines count is shown. After an import, both the command line and the dialog should report how many whole, indexed entries were added and how many word index records, so users can see what they got.

Today the progress interface reports import outcomes only through Stopped, warnings and questions. Nothing reports the totals. Text-file imports flush through TEntryBatch and whole-lexicon imports go through IndexLexicon, and neither hands back a count. I want one notification at the end of every import, covering all its files. It should count only entries that are whole and indexed. For text files that means what the flushes that wrote every file actually wrote, so a stopped or failed import still reports what it kept. For whole lexicons it means what IndexLexicon walked, skipping deleted entries. A lexicon that is dropped because indexing stopped or was unreadable adds nothing. Words count index records, so a headword of several words gives several.

This test helper is a recording progress. It needs to override the new Imported callback and keep each call's entries and words as a pair. Then tests can check that Imported fires once per import and carries the right totals. That should hold after a normal run, after a stop partway through (which keeps earlier flushes), and after a bad line or an unreadable lexicon, where nothing should be counted.